The matched demodulator only learns its bit-to-bit rotation while the squelch is open. That means it never adapts to the turns between the alternating bits of a preamble. Once data starts, the rotation it has is the one the data taught, which fits the preamble poorly. It should also keep learning on a signal that is fairly clear but not yet open.

Today DecideBit smooths a quality measure FQuality from the best match over the window against the energy. FOpen follows a hysteresis: it opens above OpenAbove (0.45) and closes below CloseBelow (0.3). LearnRotation(Bit) runs only when FOpen is true. Before the gate opens, during a preamble, the rotation therefore stays at whatever the previous data left behind. The turns between alternating preamble bits differ from those, so the preamble keeps being matched with the wrong rotation. That probably slows the quality rise that is meant to open the gate.

I will add a separate learning threshold between the two gate thresholds. Learning then happens when the gate is open or when quality exceeds it, at 0.38. I won't simply lower OpenAbove, because that would also release bits as open on weaker signals. Learning on noise is still excluded, since 0.38 sits above CloseBelow. A test should check that a preamble whose quality sits between 0.38 and 0.45 updates the rotation while no bits are released as open, and that pure noise below 0.38 leaves the rotation unchanged.